The command-line `--source` option accepts only 1, 2 or 3. The map and the pictures are meant to handle up to eight light sources, as the photometric stereo sets of the labs have. So a user cannot pick source 4 through 8 to show, even when those sources exist. `--source` should take any whole source number up to the overall limit, and its error message should state that range.

Today `ParseSourceNumber` accepts the value only if it is exactly 1.0, 2.0 or 3.0, and its message says "needs 1, 2 or 3". The light-source limit `kMaxLightSources` is going from 3 to 8. `kMaxExtraSources` moves beside it in the light-source header, and the separate recovery-only limit goes away. A hardcoded list here would then fall behind. I'll check the parsed number for three things: it is finite (FiniteNumber already does that), it is whole (equal to its floor, which needs <cmath>), and it lies between 1 and `kMaxLightSources`. The message is built with `std::to_string(kMaxLightSources)`, so the limit lives in one place. The cast to int stays as it is.

Edge cases are 2.5, 0, 9 and negatives: all of them must be rejected. 1.0 written as "1.0" still passes. Tests should accept 8, reject 9 and 2.5, and pin the new message text. I should also look at whatever consumes `Surface(job).source` and make sure it accepts values above 3.